When audio is transcoded from a source whose time base is coarser than its sample rate, the rounded frame timestamps leave one-sample gaps or overlaps between consecutive frames in the output timeline. Consecutive frames should join seamlessly, so that the output has no spurious silence or dropped samples.

Right now outputTimestamp rescales each frame's best_effort_timestamp from sourceTimeBase_ to the encoder's sample rate with av_rescale_q, then subtracts startOffset_ and the resampler's held delay. Every frame is placed on its own. A source time base like milliseconds cannot represent sample boundaries exactly, so the next frame's start, once rescaled, often lands one sample before or after where the previous frame ended. The output timeline then gets a one-sample hole or overlap.

I'll use av_rescale_delta instead. It takes the frame's timestamp, its sample_rate and nb_samples, and a running end position. If the timestamp is within the time base's rounding of where the previous frame ended, it continues exactly from there. A real discontinuity still resets it. That means keeping a continuation_ member, initialised to AV_NOPTS_VALUE, so outputTimestamp stops being const in both declaration and definition. The missing-timestamp path returns noTimestamp before touching continuation_.

A test should feed frames with millisecond-rounded timestamps and check that the output timestamps are contiguous. It should also check that an actual jump in the source timestamps is kept.